The test sources for the NoteFind, TrackJoin and SpecScan program tests, plus the shared process helper, follow no single layout. Lines run past the column limit. One-line function bodies and brace blocks sit beside expanded ones. Long string concatenations wrap by hand, in styles that differ from test to test. The result is noisy review diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files to match the project's formatter output exactly. Test behaviour, expected strings and assertions must stay byte-for-byte the same, so the change is purely about presentation.

Right now the NoteFind test builds its peak file with a call to peakFileText whose nested initializer list runs past the line limit. The expected stdout is one long concatenation. Its pieces, binPath("NoteFind") and wav, were wrapped by hand so that each literal chunk starts at the same column as the first. In the defaults test, the EXPECT_NE on "Missing arguments take the defaults: 5 (4), 7 (4), 8 (1)" is a single overlong line. Neighbouring files have the same problem: one-line bodies for binPath, PrintTo and okWav, a two-statement body crammed onto each poll setup line in runProcess, and hand-aligned wraps.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to hand-tune a style. The cleanest fix is to apply the project's existing clang-format configuration to every test file and accept whatever it produces. That includes layouts that look slightly odd. For example, a `+` concatenation becomes one operand per line with a continuation indent, and braces get expanded onto their own lines. Choosing my own alignment would just bring the churn back the next time someone runs the tool.

The risk I need to watch is meaning, not looks. Adjacent string literals are joined at compile time, and `+` binds the same way no matter where the line breaks fall. So "Data of argv[0] is \"" + binPath(...) + "\".\n" followed by the next literal still forms the same std::string. I'll check that no literal gets split or merged differently, that the Japanese literals such as "ハミング窓" and "窓の種類が不明。" stay untouched, and that no comment is swallowed.

The realignment of the trailing comment on expectedOut in the Refusal struct is whitespace only. In runProcess, the write call is rejoined onto one line with the same arguments. Each if block, such as outIdx = nfds++, expands to the same two statements in the same order. No test expectation moves, and nothing else in the build should need to change.

For verification, the existing suite is the test. The NoteFind, TrackJoin and SpecScan program tests should all pass unchanged, since every expected output string is the same. I also want a second formatter pass over these files to produce no further edits. That confirms they are stable and guards against future drift.